Printed guitar chord diagrams always show the first stored position of a chord. That position can leave out the chord's third or its altered fifth. An A7 printed from a shape that sounds no C#, or a C#7(#5) printed without its F and A, misleads the player. The diagram should show the first position in the chord's list that sounds those notes. When no position does, it should fall back to the first.

Today the print manager calls setAcordePorNome and then takes getPosicaoAcordeAtual directly. Position 0 of the chord's list is therefore whatever gets drawn. I want the guitar manager to pick the position index itself, using a chooser from EscolhaPosicao.h that is given the position list, the chord code and the current instrument. Setting indicePosicao before getPosicaoAcordeAtual is not enough, though. That getter brings the instrument's chord up to date first and resets the selection to 0 when it does. So in compound mode I call atualizarComposto myself before choosing, and read the list from acordeComposto. Otherwise I read it from the base chord at indiceAcorde. With the refresh done up front, the chosen index survives.

Several edge cases matter. A chord without a third, like C5, must keep position 0. A chord whose list has no qualifying position must also keep 0. Stored chords must keep their stored shapes, with nothing generated. Tests should load a base holding two A7 shapes, the first without C#, and confirm that index 1 is picked. They should also check that getPosicaoAcordeAtual afterwards returns the chosen element and that no earlier position sounds the required notes. GerenciadorImpressao::adicionarAcorde needs to call the new method before it clones the position.